The dev service has no way to pay for a placed order. Orders stay waiting ("0") with an empty coupon card. Members should be able to pay, for example from their wallet. A paid order should then be in transit with its card showing the amount, a check code, a payment code and isUse "2". The app's payment flow can then be exercised end to end.

Today Orders::find reads an order and its steps inside its own db_.read call, and only for the order's member. Payment handling needs more than that. It has to check the order, debit the wallet, record the payment and update the order, all in one write transaction. So I pull the body of find into a static load that takes an open connection. With an empty memberId it matches the order of whichever member, so a prepay callback that doesn't know the member can still see the order. find then just wraps load in a read. I also add owner, which returns the memberId or "" for a missing order, so a wallet payment can refuse orders that belong to someone else.

markPaid sets status "1" and isUse "2" and writes the amount, checkCode and payCode into the card. It also inserts a step saying the freight was paid, at the payment time. The Paid struct keeps those four strings together. I'll update the header comment to describe the paid state. A test should reopen an older file, get the wallet and payments tables back, keep its orders, and leave the seeded payable order payable.